A full failure sweep (VT_SWEEP=full) runs thousands of plans, each failed run followed by its re-run. It runs them strictly one after another, so it takes far longer than the machine needs. The trash sweep is worse, because making each run's fixture costs more than the runs themselves. Full sweeps should run several plans at once, by default as many as the processors the process may use. VT_SWEEP_JOBS should set the number for any sweep. Prepare and check should still run on the test's own thread and see each plan's steps in order. Sweeps that are not full should behave as before.

Today FaultSweep::Run makes the clean run, then walks Plans(cleanCounts_) in a loop. For each plan it prepares a folder through SweepFolders::NextStep, runs the failed run with RunFaultRoad, checks it, runs the re-run, checks that too, and removes the folder. Every child road is waited on before the next one starts. The runs live in separate processes and separate folders, so nothing forces this order except the loop. I want several plans in flight, bounded by a job count.

The count comes first. An explicit VT_SWEEP_JOBS wins, and anything below one is clamped to one. Without it, a sweep that is not full stays at one job, so the default sweep is unchanged. A full sweep takes CPU_COUNT of sched_getaffinity rather than the hardware thread count, so a pinned or containerized run does not oversubscribe. If the call fails I fall back to one job.

For the scheduling I keep a deque of plans on their way, oldest first. Each entry holds its FaultStep, its road arguments, a std::future of the run, and whether that run is the re-run. While fewer than jobs entries are queued and plans remain, I prepare the next fixture on this thread and start the failed run with std::async. Then I take the front entry and wait for it. A failed run is checked, its re-run is started, and it goes to the back of the queue. A re-run is checked and its folder removed. Checks therefore stay on the test thread, which matters because gtest assertions and the callers' checks are not written for other threads. Each plan's failed step is still checked before its re-run, since the re-run only starts after that check. I considered a thread pool that also runs the checks, but gtest expectations off the main thread and unordered checks would make failures hard to read. Futures over child processes are enough, since the real work is in the children.

Fixture cost is the other bottleneck. For the trash sweep, preparing on the test thread would serialize the expensive part. So I add a second entry point, Run(FixtureChild, Check). It makes each fixture in a VT_TEST_CHILD process inside the async job, and the child answers the road's arguments through a file that AnswerFixture writes, one per line. That needs Sweep to take a prepare and a prepareAside. The clean run uses whichever is given. With prepareAside, NextStep only gets an empty prepare for its folder, and the job prepares aside before its failed run. The re-run reuses the arguments that came back. An empty answer means the fixture failed. In that case the run is skipped, and the main loop returns once it sees the empty arguments. The Prepare wrapper adds an EXPECT_FALSE with the child body and folder named. AnswerFixture also refuses to answer if the child's ad hoc test result already failed, so a broken fixture cannot pass as valid.

For the edge cases, an early return from the loop destroys the deque, and each std::async future blocks in its destructor until its child ends. So no run outlives the sweep. I keep the HasFatalFailure check after each step. SCOPED_TRACE with the by-hand VT_FAULT hint now goes around the checks of the dequeued entry, and a shorter trace covers the preparation. The trash test switches to FixtureChild with a TrashFixture child, and the header documents VT_SWEEP_JOBS and SweepJobs.

Tests should pin down that two failed runs really overlap. A road that waits for another "arrived-" marker beside its folder should report "together" when jobs exceed one. Clean runs and re-runs should each still run once per folder, which the road can show by appending to a "runs" file. With one job the behavior should match the old sequential loop.